When a section, material, node or triangle number appears twice in a frame section input block, the reader accepts the repeat. It fails only after the whole block is read, saying that some other number "is never given". That message names the wrong item and the wrong line, so the user has to hunt for the real duplicate. The frame section reader should stop at the repeated record, name the line where that number first appeared, and say which numbers are expected. Its wording should match the other programs' readers, so messages about bad input read the same everywhere.

Right now the frame section reader has its own small `Seen` struct, which marks each item number as its record is read. It also has a private `range` helper and two end-of-block reporters, `all_sections` and `all_materials`. `mark` only sets a flag, so a second record with the same number just overwrites the first one's data without complaint. Every group loops exactly `nsecp`, `nmatp`, `nt` or `nn` times, so a duplicate always uses up a slot that some other number should have filled. The reader only notices after the loop, when `missing` finds the gap and reports "section 3 is never given in …". By then the reader is past the block, so the error points at the end of the block instead of at the repeated record.

That loop structure is the key fact. Each block holds exactly as many records as it has items, and out-of-range numbers are already rejected. So a number given twice is the only way one can go missing. If I catch the repeat where it happens, the end-of-block check can never fire, and I can drop it completely. I'll leave a comment above `group2` saying so, because otherwise a later reader might think the missing-item checks were forgotten.

The model readers already have a block checker that records the line of each item and fails on a repeat with "given twice (first on line N); each of 1..n is expected once". They also have a range check that uses the "is outside lo..hi" wording. I'll move both into a shared common header under `fort`, as `check_range` and `ItemBlock`, and point the model code at it. I'd rather do that than add a "seen before" test to the local `Seen`, because that would keep a second copy of the logic and a slightly different message. The frame reader then uses `fort::ItemBlock` in place of `Seen`, calls `take` where it called `mark`, and uses `fort::check_range(rd_, …)` in place of its own `range`. The old `range` built the same "<what> v is outside lo..hi" text, so the out-of-range wording stays the same. The difference is that it now fails through the reader rather than the local `bad`.

`take` checks the range again against `1..n` using its own label. Each call site already calls `check_range` with the more specific label, such as "section number in the triangle count records", just before it, so that more specific message is the one the user sees first. For nested blocks I give the label a prefix, like "section 3: triangle" or "section 3: node", so a duplicate names its section. In `group7` and `group8` the section block is rebuilt for every mode `j`, which keeps each mode's sections independent, just as the old per-mode `Seen` did. `node_list` builds a fresh block on each call.

I also need to cover counts of zero. `ItemBlock` clamps `n` to at least 0, and the loops don't run when the count is 0. Negative triangle, node and curve-point counts are still rejected before any block is built from them. `group11` still checks each triangle's material only with `check_range`, not as an item block, because those values aren't item numbers.

Tests should cover these cases:
- A section number repeated in the triangle count records stops the read at the second record, with "section N given twice (first on line L)" and "each of 1..nsecp is expected once".
- A repeated triangle in an incidence block is reported with the "section s: triangle" prefix.
- A repeated node in a plane mode or warping mode list is reported with the "section s: node" prefix, and the same for the coordinate lists.
- A repeated material in the elastic constants is reported the same way.
- An out-of-range number still gives the "is outside 1..n" text with the group-specific label.
- A well-formed file still reads exactly as before.